Several GUI and export test fixtures each set up their workspace by hand. Each one builds a Workspace on a "tvtmp" folder, prepares the work folder and installs the quantity evaluator. This copied setup can drift between suites. I want one shared way to get a ready test workspace so every suite starts from the same state.

Right now init() in the Excel export test, and the same way in the summary page, detail grid and import dialog tests, builds a Workspace from binaryFolder() and m_folder->file("tvtmp") with the prompter. It then runs QVERIFY on prepareWorkFolder() and calls installQuantityEvaluator. These four lines are identical in every suite, so a change to how a test workspace is prepared has to be made in each copy, and a missed copy gives a suite that behaves a little differently.

I'll move that sequence into a shared test helper that takes the TestFolder and a prompter and returns the workspace. It returns null if preparing the work folder fails, so each init() only checks with QVERIFY that the pointer is non-null. It has to accept both RecordingPrompter and ScriptedPrompter, probably through their common prompter base. Because QVERIFY can't be used inside a helper that returns a value, the helper has to report failure through a null result. The includes of QuantityEvaluation.h in these files may become unneeded, but I'm keeping them until I've checked what else in each file uses them. The existing suites should still pass unchanged, and that confirms the behaviour is the same.